When a discount is typed into the main form, the accepted entry is turned back into text and then read again. If that second reading ever fails, the discount silently becomes 0. The discount entry should yield its whole-number percentage directly. Choosing a row from the discount list should be something the order itself does, so it can be checked without opening the window.

Today Rabatt_Uebernehmen does two things. An empty field becomes the text "0". Otherwise TZahleingabe::Verlassen in Integer mode hands back the accepted number as a string. That string is then parsed again with Zahlformat::Dezimalzahl_Deuten(...).value_or(0). The round trip is pointless, because the checker already had the integer. It is also fragile: any disagreement between the two parsers turns into a zero discount with no note to the user. I want Verlassen to return the number it accepted. Integer fields such as the discount and the width and height fields in the positions form would otherwise each cast a long double back down. So I give them a whole-number variant that returns std::int32_t within the given bounds. An empty field still means 0, and a refused entry still keeps the old Rabatt.

CBC_RabattAuswahlChange currently indexes a table on THaupt_Layout and writes RabattAuswahlText and RabattAuswahl into the order by hand. I move the table and the setting into TBestellung, which returns false and changes nothing for an index outside the table. The form then refreshes only when the order reports that it took over a row, which keeps today's early return for index -1. Whoever fills the combo box with the layout's table still needs a look, so the rows stay in step. Tests should pin down four things: valid and invalid indices on the order, the bounds of the whole-number exit, a refused entry restoring Bisher, and an empty discount field giving 0.